The replay pace check rejects honest games. A browser page that a test reads the picture of stalls about 150 ms every fourteen frames. Those steps are under the break length, so they count as play time. A 64-frame stretch then adds up past the time limit, and a real game is refused as slowed down. Busy machines hit the same problem.

The check should tolerate scattered stalls and late frames. It should still refuse a game shown slower frame after frame, for example at half or a third of its speed. Its refusal should say which frames strayed and why.

Today CheckReplayPace slides a 64-frame window (kStretchFrames) and tracks two things. One is the sum of steps below kBreakMs, capped at kStretchMaxMs of 1500. The other is how many steps are breaks, capped at kStretchMaxBreaks of 2. The sum is the weak point. A stall just under 250 ms is charged in full as play time, so a handful of 156 ms stalls in a window pushes an honest game over 1500. Raising the cap would let a steady slowdown through. The real signal of a slowed game is that nearly every frame is late, not that the total time is high.

So I'll count punctual frames instead: a step of 16 ms or less, the next tick. A window needs at least kStretchOnTime, 43 of 64. Each stall then costs one miss, however long it is. A game at half speed (31/32 ms steps) or a third of the speed (47 ms) misses every frame. I drop the separate break limit. A break is just another miss, and a game that stalls after every other frame still fails the count. The refusal message becomes "only N of frames A to B came on the clock's next tick…". The check on whole-tick steps stays as it is, so a 0 ms step mid-game is still refused earlier. A 0 ms first step counts as on time.

The honest-clock tests gain the 156 ms-every-fourteen case. The "late frame in every three" case moves to every four, since one in three leaves some windows at 42, just under the 43 floor. The refused cases need updated message fragments: the half-speed case, the window for the slowed middle (now 1159 to 1222), and a break every other frame replacing the break every twenty. The upload test's expected reason changes too.